The status and error sentences the launcher shows users are typed out twice: once in the product code and again, word for word, in the tests. Rewording any message means hunting down every copy, and a missed one fails tests or lets the texts drift apart. Each user-facing sentence should be written in one place that the product code and the tests both use.

The session log tests check the log-creation failure against the literal "The launcher could not create its session log." One test expects that exact description when a file or link already holds the name. Another expects the description to differ from it when the folder cannot be made, because there the platform error in NSPOSIXErrorDomain should come through. message() in the launch error code holds the same sentence, and the find, play and command-line tests repeat other texts such as "Ready to play". I am pulling every user-facing sentence into a status_texts header. I am also splitting identifiers into bundle identifiers, fixed locations and preference keys, so each test pulls in only what it uses.

This test file needs only the texts header, so it drops identifiers.h and includes status_texts.h. I could keep the literals in the tests as an independent check, but that is exactly the duplication we want gone. The real check is that the inequality test still separates the platform error from the launcher's own message. Comparing against logCreationText keeps that meaning intact.